The grid is getting block operations on the clipboard: paste over a selected block, copy, cut and delete a block. A paste stores the rows it changes, so it has to know when a pending row is refused by the save handler. Today that result is lost. The flag and wait-cursor scopes also live privately in this file, so the new clipboard code cannot reuse them. Meanwhile the begin/end-update pairing is written out by hand in two places. Callers should be able to learn whether posting the pending row succeeded, and the scope guards should be shared.

PostRow returns nothing right now. If PendingRow is 0 it returns at once. Otherwise it takes a TWaitScope, locks and unlocks RowBuffer to get the data pointer, and calls VSaveData. It clears the change flag only when VSaveData answers true, and it sets PendingRow to 0 in both cases. The caller therefore cannot tell whether the row was stored. The upcoming paste code saves each row it touches through OnVSaveData and has to react when one is refused. So PostRow should return bool. It returns true when there is no pending row, because nothing was refused, and otherwise it returns what VSaveData answered. The header comment should say "False when a pending row was refused." PendingRow still drops to 0 even on a refusal, and that behaviour stays. An exception from the handler still skips the reset and propagates, as before. I should check existing callers. Ignoring the new return value compiles fine, so they probably need no change.

The anonymous-namespace TFlagScope and TWaitScope have to move into a shared header, grid/Scopes.h, so the clipboard source can include them. SSMQueryData and DeleteRows each define a local End struct whose destructor calls EndUpdate after a bare BeginUpdate. I'll replace both with a TUpdateScope taking the grid, defined in that same header, so every begin/end-update pair is done the same way. The ordering in SSMQueryData stays the same: the update batch opens before the wait cursor, so the destructors run wait first, then update. TFlagScope may no longer be used in this file after the move. The include is still needed for TWaitScope and TUpdateScope, and TFlagScope presumably has users elsewhere.

I could have made the paste code check PendingRow and ChangeMade before and after calling PostRow. That would duplicate PostRow's own logic, though. Returning the VSaveData result is smaller and clearer.

Tests should cover three cases. With no pending row, PostRow returns true and the handler is not called. With a pending row the handler accepts, it returns true and clears ChangeMade. With a pending row the handler refuses, it returns false, PendingRow is 0, and ChangeMade is left alone. The paste tests can use a `refuse` set in the fixture to drive the refusal. DeleteRows still deletes from ToRow down to FromRow and returns the last result. SSMQueryData must still pair EndUpdate with BeginUpdate when VReadData returns early or throws.